The `sources` CLI command only lists MIDI sources when the project is built with ALSA. On any other build, it always prints "No MIDI sources found", even when the system has sources. Listing sources should work on whatever platform MIDI backend the build provides, and still print the "none found" message when no backend is available.

Right now `runSources` wraps the whole listing in `#if HAVE_UMBRASCOPE_ALSA`. It builds an `alsa::AlsaMidiService`, a `ManualQueue` and a `MIDIManager`, drains the queue, and then prints each source's unique ID, its terminal-safe display name, and whether it is native UMP or MIDI 1.0. Without ALSA the block compiles away, `listed` stays 0, and the command prints the empty message. The real cause is that the CLI is tied to one concrete backend. I could stack more per-platform `#if` branches here, but that would repeat the selection logic in every place that needs MIDI. Instead I'll ask a platform factory, `platform::makeSystemMidiService()`, for a service and only list sources if it returns one. The header includes then become unconditional.

When the factory returns nothing, the command should fall through to "No MIDI sources found" and still exit 0, just as the non-ALSA build does today. The factory and its header still need to be written or checked so that they pick ALSA when it is available. A test should check that the output format stays the same (ID, tab, name, tab, UMP kind), and that with no service or zero sources the command prints the empty message and returns 0.